The status bar carries only the link's own reports, such as a port that did not open or a device that was not found. A problem that is not a link report, like settings that could not be saved, has nowhere to show. Routing it through the usual status message would let the next port report overwrite it, and it would end up in the COM log. Such notices should sit beside the link reports and stay visible until cleared. Their file path and the system's reason should be readable on hover. They should never be written to the log.

Today MainWindow has one outlet for messages, showStatus, used by slot_port_notopend and slot_show_message. It sets the status bar's current message, which the next report replaces, and it is tied to the log-writing path through signal_write_to_log_file, gated by com_log. A settings-file failure sent that way would be lost as soon as the link spoke again, and it would pollute the COM log. So I need a second channel that does not compete with the temporary message. The obvious choice is a QLabel added with statusBar()->addPermanentWidget. Qt keeps permanent widgets at the right and does not cover them with showMessage. The label can't hide the reports either. I give it the object name "noticeLabel" so tests can find it. A public showNotice(text, details) slot sets the text and puts the details (path plus reason) in the tooltip, and an empty text clears it. It must not call showStatus and must not emit the log signal.

The test in tst_statusdisplay builds a MainWindow with com_log on and spies on signal_write_to_log_file. It shows a message, then a notice, then a port-not-opened report. It then checks that the label is found and visible and that its text and tooltip match. The current message must be the last link report, "COM5  не открыт". The log signal must fire exactly twice, once per link report and never for the notice. The header also moves, so the include becomes mainwindow/mainwindow.h.